The budget-unit database test fixture seeds its data with long hand-written INSERT statements for units, resolutions, plan versions and plan positions. Other fixtures repeat the same SQL with small variations, and derived fixtures such as the task-printing tests define their own helpers for adopted acts and plans. Any schema change means editing many copies. The fixture should seed through one shared seeding path, with the same rows as today. It should also offer common helpers for an adopted act, an adopted plan version and its positions, so derived fixtures can stop defining their own.

Today `BudzetJDbTest` builds every row by hand. `jednostka` inserts into KX_S_JB with type 'U', the name set to the code and the given date range, and reads the key back with RETURNING. `uchwala` writes a KX_UCHWALY row with year '2024', status 1, DATA_UOD equal to DATA_U and number "U/<id>". `wersja` inserts into a table it takes as a parameter, KX_BUDZET_J by default, and sets ID_COMPARE. Only for that default table does it add a single position through `pozycja`, which writes flow 'W', section 750, chapter 75023, PAR4 '0' and task 0. The other fixtures show the same statements copied with slightly different column lists. `DrukZadan` also carries private `akt` and `plan` helpers that belong in this base class.

The fixtures now reach a shared seeding builder through `zasiew()`. It has `jednostka`, `akt`, `plan`, `linia` and `zadanie` steps that return keys such as `idJb()`, `idSpraw()` and `idd()`. I want this fixture's helpers to be thin wrappers over those steps rather than to keep their own SQL. I am keeping the helper signatures unchanged so that no test body needs to change. The builder's defaults now decide what each row looks like. I pass explicitly whatever differs from them: status 1 and `podtyp` for `uchwala`, and the `tabela` and `rok` overrides for `wersja`. `ID_COMPARE` has no named field, so I pass it through `inne`.

I also move the adopted-act and adopted-plan helpers up into this class. `akt` uses subtype 0 and number "N" and lets status default to adopted. `plan` creates version 1 of a unit under an act. `linia` writes a position with a full classification. `linia750` writes one in section 750 and takes the fourth digit of the paragraph explicitly. Once these exist, derived fixtures can drop their own copies. `DrukZadan` already has to lose `akt`, and its `plan` needs a look because it has a different signature, `plan(uchw, rok)`.

The edge cases all sit in the defaults, and I need to confirm them against the builder. For `jednostka`, the default name must still equal the code, and the type must still be 'U'. The `Zadania` fixture passes `.nazwa = QVariant()` explicitly, which suggests the default is not null. For `uchwala`, DATA_UOD must still follow the date, since I no longer pass it separately. For `pozycja`, dział 750, chapter 75023, flow 'W', task 0 and PAR4 '0' must come from defaults, and for `linia750` dział 750 must. The comment on `linia` claims a fourth digit of 0 without passing `par4`, so that default has to be '0'. For `akt`, status must default to 9, and for `plan`, both status 9 and version 1 must be defaults. When `porownaj` is an empty QVariant, the insert should still store NULL, not an empty value.

Commits need care. `jednostka`, `wersja`, `akt`, `plan` and `linia` each commit. `uchwala` now commits explicitly too, matching the other helpers. `pozycja` stays uncommitted because `wersja` commits after calling it. `linia750` stays uncommitted so that callers can add several positions and commit once.

The existing budget-unit tests should pass unchanged, and that is the main check. They cover resolution ordering, version status, the comparison link and positions in the other table. If a builder default differs from the old literal SQL, those tests should fail and point at the column. `DrukZadan` and any other subclass that uses the new helpers should be rerun after their private copies are removed.